Torrent installs can't yet be tested with two banks whose torrents name the same file, because only one test fixture can build a web-seeded .torrent and its seed is fixed to the fixture's file server root. We need a test that proves such transfers stay apart and neither extracts nor deletes the other's archive.

Today the torrent install test fixture has a protected makeTorrent that builds the .torrent with libtorrent. It adds the content's files to a file_storage, adds the file server root as the only URL seed, hashes the pieces against the content's parent folder, bencodes the result and writes it out. Because the seed link is fixed, a second torrent served from a subfolder such as "alto/" cannot be made. Other fixtures cannot reach the helper either. I'm moving the body into the shared testing helpers beside containerBytes and makeRar, with the seed link as a parameter. The libtorrent includes move along with it. The fixture method stays as a thin wrapper that passes files->url ("").

Since the web seed here is a folder address, the header comment should say the link ends in "/". The new test makes a second Choir.rar under alto/ and holds the extraction slot so both transfers finish first. It should pin down that both products report installSuccess. An older test also needs a look: it probably has to expect the archive inside the job's own transfer folder now.